Four window-test fixtures (OwnDemoWindow, KeysFixture, StartupFixture, ReloadFixture) each repeat the same setup before opening a main window and the same teardown afterwards. Two of them also repeat a routine that posts a key press and drains events. Any change to how a window test starts or ends now has to be made in every copy. The wanted outcome is one shared, documented version that all these fixtures use, with no change in behaviour.

Today every fixture does the same thing before opening a window. It sets SDL_AUDIODRIVER to "dummy" if it is unset, turns off message boxes, clears any pending termination, resets the error repeat and resets the TFlexibleStream settings. Teardown also matches everywhere: it resets the window, resets the stream settings and clears termination. OwnDemoWindow and KeysFixture also each build an SDL_KEYDOWN for the window's ID and drain the event queue into HandleEvent. I'll put free functions for these in the demo test support file, since it already holds shared helpers such as WriteTriangleScene. I'll choose free functions over a common base fixture because the fixtures differ in how they build the window, with Open, SetUp or Start, and in what they skip.

The teardown helper takes the unique_ptr by reference so it can destroy the window before the settings are reset. That order matters, because the settings must not be reset while the window is still alive. The key press drains every waiting event the same way KeysFixture's Pump does, so the fixtures behave as before. The header needs <memory> and a forward declaration of TMainWindow. The source file includes MainWindow.h and FlexibleStream.h. The existing fixture tests should keep passing unchanged.